The merged-process builder's declaration header pulls in only the core and cut-off parts. The unravelling loop, extension search, validation and error dumping need to be part of the builder too, and both builder instantiations should be compiled only once, not in every file that includes the header.

Today the header declares MPbuilder, its discarded pointer and the helpers up to finish, then includes only mp_builder_core.h and mp_builder_cutoffs.h. The rest of the unravelling logic has to reach the builder as included implementation headers. Those parts need a few shared helpers on the class, so I'm declaring them here: may_follow for the cheap, SAT-free rejection of a candidate; solve_reporting, which runs one solve, writes its size and time to stderr and returns satisfiability; and chosen, which reads whether the last assignment puts an event into a group's configuration. The edge case I have to keep straight is that an mp-event with no literal, whether marked or not yet inserted, counts as not chosen.

Because the builder is a template, putting all of this behind one header means every includer would instantiate it again. So I'm adding extern template declarations for ll_merged_process and stg_merged_process. That still requires a source file with the matching explicit instantiations, which I need to check or add, or the link will fail. A test should build both variants and confirm that the unravelling results are unchanged.